The repaint throttle only accepts label views. Panels that paint many labels themselves, one label per repaint request, cannot have those repaints batched and paced to the display frame. The throttle should pace any such view, and tests should be able to see how many views are waiting.

Today RepaintThrottle stores LabelView pointers in m_waiting, and request, forget and passOn are typed on LabelView. From the view, passOn only ever calls repaintIfChanged. So the throttle depends on a single virtual-like operation but pulls in the whole LabelView header. A panel that draws several labels itself probably wants each label paced separately, and it cannot hand those labels to the throttle. I will declare a small PacedView interface in the throttle header with a pure virtual repaintIfChanged and a protected non-virtual destructor, since the throttle never deletes through it. LabelView inherits it and marks repaintIfChanged override. The throttle's .cpp can then drop the LabelView include. The painting logic moves out to a LabelFace, which the panel can probably reuse.

Edge cases stay the same. forget still erases every entry for the view, and passOn clears the list after calling each view. I am adding waitingCount() so a test can pin down two things: a view that requests twice before a batch waits only once, and the count is zero after passOn. That first claim depends on callers such as LabelView using m_repaintRequested to guard their requests, and I still need to check that panel labels guard the same way.